A redraw that needs the detailed boundary layer, the user mesh, the flow field with its contours, or a polar runs all of that on the interface thread. The window freezes until the work ends, and a polar sweep cannot be stopped or followed. The window should stay responsive. The quick results should appear at once and the long ones should follow when ready. A polar sweep should report its progress and be cancellable. If the inputs change, or the work is cancelled, the displayed state must stay exactly as it was.

Today RecomputeForRedraw calls BringUpToDate with the needs of the current view, and every step runs in one go on the caller's thread: panel, drag, boundary layer, flow and, when asked, the polar. PolarStep already copies the state so the sweep's angles don't leak into the shown solution. Nothing can watch or interrupt the sweep, though. So the cost of a redraw is the cost of its slowest result.

I want to split the redraw. RecomputeShortPart runs BringUpToDate with empty needs, sets the plot title and legend, and reports in `pending` which long results the view still lacks. It judges staleness from the result stamps, CompBlFlag, NewGrid, the contour view and the polar cache. It holds BlUpdateRequest back and restores it for the long part, unless there is no solution, in which case the request counts as answered. RecomputeLongPart runs BringUpToDate on a copy with those needs and a WorkControl. AdoptLongPart copies the long results back only when every input group, the revision and HaveSolution still match the copy. I prefer this to locking the shared state: the interface never sees half-computed data, and a cancelled run is simply never adopted. BringUpToDate keeps a default null control, so existing callers don't change. Polar asks the control before each angle and fails with ErrorKind::Cancelled when told to stop.

The window has to start and end this work and stop the point read-out while it runs. Tests should check the following. A view needing only short results gets an all-false `pending`. A pending BL request survives the short part. Adoption is refused after any input edit. A cancelled sweep leaves Alpha restored and reports Cancelled.